The test that checks in-place output over an empty input gets cleared, with or without the clear flag, depends on freed junk memory being handed back to the new output buffer. One freed block is unreliable, because another allocation can take it first. Then uncleared pixels go undetected and the test can pass for the wrong reason. The test should expose uncleared pixels reliably.

Right now the test builds a single 16×16 world filled with kJunk via TestMakeWorld and deletes it at once. The idea is that malloc hands that block out next, so an output buffer that is not cleared shows junk. That assumes the very next allocation of that size is the output world. TestRun probably makes other allocations of a similar size first, such as the input world or scratch buffers. If one of those takes the freed block, the output gets fresh memory, possibly zeroed, and a missing clear would go unnoticed.

Instead I free many junk blocks, sixteen of them, so the allocator's free list of that size class holds junk for whatever takes a block first. I hold them in a vector of unique_ptr<PF_World> and clear the vector, which deletes them all before TestRun. This is still a heuristic about the allocator, but a much sturdier one. I keep the assertions on out.world and out.rect as they are.